The engine/scene headers sit in one flat directory, and the 3DS writer helpers sit at top-level model3ds. The scene headers should be grouped into 3d, core and scenes subfolders, and the writers should live under content. That layout makes it easier to see what belongs where. Every file that includes them, this benchmark among them, has to build again once they move.

This benchmark pulls in camera.h, environment.h, group3d.h, light.h, loader_3ds.h and renderer3d.h straight from engine/scene, plus model3ds/model_writer.h. Once those headers move, these include paths stop resolving and the file fails to compile. The new homes are engine/scene/3d for camera, environment, group3d, light and loader_3ds, engine/scene/scenes for renderer3d, and content/model3ds for the writer. raster_fixture.h stays where it is under engine/scene/tests, and math_utils.h stays under engine/base, so those includes don't change.

I'm keeping the fix to path updates only. Adding forwarding headers at the old locations would hide the new layout and leave two ways to include the same file. The other tests and model_writer.cpp need the same edits, including texture_dictionary moving into core. After that I should search for any leftover old paths and check that the build files list the new folders, probably in their include directories too. There is no behaviour to assert here. The check is that the benchmark and the tests next to it compile and still run unchanged.